Several parts of the codebase each carry a private copy of the same low-level text helpers. These cover UTF-8 sequence validation and length, code-point encoding, hex digit parsing and hex byte formatting, and ASCII case handling. The JSON quoting code in the sandbox, the JSON parser, the network reply code, the URL code and the sandbox HTTPS helpers each have their own version. The copies differ in subtle ways and can drift apart. The goal is one shared, consistent implementation of each helper, with every caller using it and no change in observable output.

In this file, AppendQuoted uses a file-local Utf8Length to decide how many bytes of a non-ASCII sequence to copy through. That function decodes the lead and continuation bytes and then rejects overlong forms, surrogates and values above 0x10FFFF. When it returns 0, AppendQuoted emits U+FFFD and advances one byte. For control bytes below 0x20 and for 0x7F, AppendQuoted writes a "\u00" escape followed by two hex digits taken from a local lowercase kHex table.

The same logic appears elsewhere in other forms. The parser's SkipMultiByte checks the second-byte range per lead byte. IsValidUtf8 has an ASCII fast path. The URL and HTTPS code each have their own hex table, the parser and the HTTPS code each have their own HexValue, and there are two ASCII lowercasing helpers plus EqualsIgnoreCase.

I want one UTF-8 header exposing Utf8SequenceLength(text, i) and AppendUtf8, and one ASCII header with HexDigitValue, AppendHexByte with a HexCase choice, letter and digit predicates, and case-insensitive comparison. Here that means dropping the anonymous namespace and kHex. The call becomes Utf8SequenceLength, and the escape uses AppendHexByte with HexCase::Lower, so the emitted escapes stay lowercase as before. Lowercase matters because the URL code needs uppercase for percent escapes, and a single fixed-case table would break one caller or the other.

The shared length function must return 0 for exactly the cases the local versions reject, including a truncated sequence at the end of the text. It must also accept everything they accept, so the U+FFFD replacement and the parser's SkipMultiByte, now built on it, behave as before.

Tests should pin down a few cases. Overlong two- and three-byte forms, encoded surrogates, F4 90 and above, lone continuation bytes and truncated tails should each become one replacement per bad byte. Valid four-byte characters should pass through intact. Control bytes such as 0x1F and 0x7F should quote as lowercase "\u001f" and "\u007f".

Call sites in other files that used AsciiLower, EqualsIgnoreCase or Lower still need a look, since their local definitions are going away.